The process-exit test only covers a host that configures the library once and registers the device. Real hosts sometimes call configure again, and each call replaces the previous instance while that instance's registration is still in flight. Nothing checks that such released instances can finish their work during process teardown without leaving the store holding a wrong credential or a stray key. A case is needed where a host reconfigures several times and then exits.

Today ProcessExitTest is parameterised by ExitCase, which has a name, the host's global destructor time, the wait before main returns and the answer delay. It starts the exiting_host tool with the data directory, the service URL and those two timings. The host configures once and calls registerDevice once, so only one library instance ever has a registration running when main returns. The risky case is the one a second Pelto::configure creates. The old instance is released, but its thread may still be waiting on the service answer and may then write to the keychain store while the process is tearing itself down.

I am adding a configurations count to ExitCase and passing it to the host as a fifth argument. The host grows an optional argument for this, defaulting to 1 and bounded to 1 to 50, and loops over configure and registerDevice. Existing cases pass 1, so their behaviour stays the same. The new ReplacedInstancesStillRunning case uses 5 configurations, a 500 ms destructor, a 100 ms wait and a 300 ms answer delay. With these timings, answers for the replaced instances arrive after main has returned, during teardown. The existing assertion still applies to this case. The store must hold the real credential or none, and no other key.